Exports need two guarantees that nothing checks today. First, when a 16-bit or 24-bit 44.1 kHz integer WAV is exported at that same rate and depth, every sample should come back exactly as it went in: both full-scale ends, the values next to zero, and everything between, in both channels. A lossless round trip is what people expect when nothing about the format changes. Second, a mono export should keep the level of centred material, neither clipping it nor changing its loudness. Material panned hard left should come out 6 dB lower.

The export tests so far cover whether renders are deterministic and whether differing renders say so, but not whether the samples are correct. Determinism and correctness are separate questions. Two renders can match byte for byte and still both be one step off at every sample, or both clip. The renderer, the stamping of the WAV metadata and the render run are being reworked around this, with the stamp now written during the render itself. So I want tests that pin the integer output against the source.

I do not yet know where an inexact round trip would come from. I still need to look at how the render path turns float back into integers. Likely suspects are a scale factor that treats the two ends of the range differently, dither applied when the depth is unchanged, or rounding instead of an exact conversion. Any of these would show up first at the extremes: the top and bottom values, the steps beside them, and ±1 around zero. The source file therefore starts with those special values, plus a value at half of full scale and its neighbour. The rest is seeded noise over the full range. The right channel carries -value-1, so the top value maps onto the bottom one and the other way round. Both channels and both ends get exercised without doubling the table.

I compare decoded integer samples rather than whole files, because the export carries a software stamp and its own header. I also do not compare floats with a tolerance, because a tolerance would hide exactly the one-step errors I care about. I read both files through the WAV reader as integers. JUCE returns these left-justified in 32 bits, so source and export line up whatever the depth. The writer gets values shifted the same way, clamped to the legal range first. For each channel I count mismatches and report the first sample when the count is not zero. I also check that the export's bit depth is the one requested, that the reply says the render was deterministic, and that the stamp still reads as our software text. The stamp check matters because the stamp is moving into the render pass.

For mono, the question is how left and right fold down. If the export sums the channels, a centred sine at -1.94 dBFS lands near +4 dB and clips. If it takes the mean, the level stays where it was. The one-output playback path is being held to the same rule, the mean of left and right, so export and playback should agree. In the mono test I take the peak of the 16-bit output and expect it within 0.01 dB of -1.94 when centred. I also count any sample at or past the 16-bit limits as clipped and expect none.

The hard-left case pins the pan law together with the fold-down. Panned fully left, the left channel keeps full level and the right falls silent, so the mean is half: -1.94 minus 6.0206 dB. If this expectation fails while the centred case passes, the pan law is probably not what I assume. I will need to confirm it rather than adjust the number.

Each test uses one second of material at 44.1 kHz and loops over its cases, clearing the track's clips or changing the pan before applying the document again. That keeps them fast enough to sit beside the existing export tests.